Opening a PST for writing only checks for one kind of lock, so a program that locks the file with POSIX record locks (fcntl or lockf) can be writing it while we write it too. The refusal also always says "already open for writing", even when the other program is only reading. Both lock styles should keep a second writer out, and the refusal should name the file and say whether the other program reads or writes it. Readers must still get in. Damaged files should be reported as damaged and not misread: folder loops, misplaced rows, bad offsets, and exhausted or out-of-range id counters.

Today `FileIo` takes only `flock(LOCK_EX | LOCK_NB)` when it opens a file for writing. On `EWOULDBLOCK` it throws the "already open for writing in another program or window" message, and on any other error it throws "Cannot lock". flock and POSIX record locks do not see each other. So a program holding an fcntl or lockf lock is invisible to us, and we are invisible to it. The writer should take both locks, each tied to its own open file description. When one of them is refused, it should check whether the holder is a shared or read holder or a writer, and word the error to match. Those library changes go alongside. In this test file I have to prove they work.

The test needs a lock held by another process. I fork a child that opens the file, takes the requested lock, reports success through one pipe, and then blocks reading a second pipe. The parent closes the write end to let it go and then calls `waitpid`. I prefer this to taking the lock in the test process. Traditional record locks belong to the process, and closing any descriptor on the file drops them, which would probably make an in-process holder unreliable. A separate process is also what the user-facing message is about: "another program". I cover four holders: flock shared, flock exclusive, lockf (which needs `O_RDWR`), and an fcntl read lock. The exclusive holders must give the "already open for writing" text and the shared ones "is open for reading", both with the quoted path. While the lock is held, reading must still work: `checkedMessages` returns 4. After `release()`, a writer must open the file. Last, while our own writer is open, a lockf `F_TLOCK` from a fresh descriptor must fail, which shows that our record lock keeps other programs out. If the child cannot lock, it answers 'n' and `ASSERT_TRUE(other.locked())` stops the case with a clear cause, not a confusing later failure.

Id counters are a second area. If a header's folder and message nid counters are 0, new ids must not fall into the range the format reserves for its own nodes. I check that the added folder and message get an index above 0x400 and that the file still reads 5 messages, plus a `pffinfo` check when that tool is available. Next I set `nextBid` and `nextPageBid` just short of wrapping. Adding mail must then fail with "has no block ids left" or "has no page ids left", prefixed by the quoted path, and the file must still hold 5 messages. I restore both counters after each case so the next one starts clean.

The crafted-structure cases grow. A hierarchy row renamed to its own folder is one; I need `renameRow`, which finds a row id in a one-level row index and rewrites it. Its damage has to show up both in a recursive walk and in `findOrCreatePath`. I also rename an Inbox contents row to a Sent message id, and set a multi-valued property's offset to 0x7FFF, past its bytes.

A silent loop must not pass as success. The tree walk throws a plain `runtime_error` past depth 20, and the error lambda labels that "not reported:", separate from a real `Error`.

The check also tightens from "damaged" anywhere in the text to `"<path>" has a damaged`. Every report must then name the file, which the other tests may need to match.